In the catalogue window, moving through the families list with the arrow keys highlights a new family, but the title lists beside it still show the old one. Printing then gives a page titled with the highlighted family that holds the other family's lists. Keyboard navigation should update the lists just as a click does, and the printout's heading should always name the family whose lists it prints.

Today ListFam only reacts to itemClicked, which calls ListFamClick to set CatalogueFamilyCode and refill the ListCat lists. A keyboard move changes currentRow but sends no click, so the lists stay stale. BotImprimirMouseUp takes its heading from ListFam->currentRow(), so after an arrow key the heading and the body can name different families. I'll also connect currentRowChanged to ListFamClick, skipping rows below zero, which is what clearing the list reports. FormCreate clears and refills ListFam, and that probably fires currentRowChanged. The lists are meant to wait until a family is chosen, so I'll block the list's signals during the refill with a QSignalBlocker.

Even so, reading currentRow at print time is the wrong source. I'll keep the row that ListFamClick last applied in a new CatalogueFamilyRow member, starting at -1, and have the printout use it. That ties the heading to the lists it prints. The test picks family 20, presses Down, and checks that currentRow is 20, the code is 'L', the Medicina/Enfermería lists load, and the printed heading reads "Familia L" with " -Medicina" on line 3.